When the translation driver works from a copy of the page it renders itself, rather than one the source delivered, the pre-walk synchronization still insists that every nested frame of the two panes match. Those frames only come into being when the copy is written, so that wait cannot succeed and the run stalls. Only the top documents should have to match in that case.

Today Synchronize clears m_requestedUrls, pumps messages, and calls RecurseSynchronize, which after checking a pair of windows goes on to compare frame counts through get_length on both sides and descend into each frame. For a delivered source that is right. But when the driver writes a rendered copy into the translation pane, the pane's frames come with what is written. Before that they are not there, so comparing them against the source's frames is premature. I'll give Synchronize a boolean that defaults to true, so existing callers keep their behavior. It gets stored in a member, m_bFrames, so RecurseSynchronize can return true right after the top-level check instead of walking frames. A member avoids threading the flag through every recursive call.

The header needs the new parameter, the member initialized to true, and a comment. The driver's two call sites should pass m_bDeliveredSource: the one before the walk and the resync after a failed write. A test should pin down that with frames false, mismatched frame counts still synchronize once the top documents match, and that the default still compares frames.